Tooltips size their box by adding up each character's advance width, plus a fixed few pixels. The real drawer can draw ink past those advances, through the shadow, spacing, icons or escapes, so glyphs get clipped at the box edge. The box should be exactly as wide as what is actually drawn into it.

Today the tooltip window measures text with its own loop over MainFont().GetCharWidth and adds 4 pixels as a guess. That ignores what CTextDrawer really does. DrawCharacter advances cursorX_ by cellIncX plus charSpacing_ and then by another 2 plus charSpacing_ for the outline gap. It places the glyph's black box at an x taken from the glyph origin. DrawIcon advances by the icon size plus charSpacing_. With a shadow the ink reaches 2 pixels further. A guessed margin can't track all of that. I'd rather measure by running the same interpretation without a canvas and keep, next to the advance, the rightmost pixel that is actually inked.

So in both drawing paths I record inkRight_ as the maximum of its old value and the black box's right edge (or icon's), plus 2 when shadow_ is set. The measurement then takes the larger of advance and inkRight_. This covers a glyph whose box overhangs its advance. The measure routine has to reset inkRight_ and must save and restore the whole layout, including fonts a size escape may change. A test should show a tooltip whose last glyph overhangs its advance and check that no ink is clipped. It should also check that measuring leaves the drawer's visible state unchanged.